Building an `OutlinePiece` from two end points is written out by hand in several places, field by field. These places include the slab tracer's internal-line loop, the grid test helpers and a raft test. Such repeated setup is easy to get subtly wrong and tedious to keep in step. Every place should build its pieces the same shared way, with the same behaviour as now.

Today `traceSlab` walks the mesh lines from 1 to `MeshLineCount`. For each one it declares an `OutlinePiece` and copies X and Y from `MeshLineStart[l]` and `MeshLineEnd[l]` into X1/Y1/X2/Y2. It then hands the piece to `TraceSlabPiece` with `kTraceInternalLine`. That same field-by-field construction also lives as separate local helpers: one file-local `straightPiece` next to the boundary recalculation, a `gridtest::Straight`/`Arc` pair, and another `straightPiece` in a raft test. I am moving to one shared `orvelo::straightPiece` (and an arc counterpart) that all of them use.

In the loop I take const references to the start and end points and pass their coordinates straight to `straightPiece`. This keeps the piece identical: it is not an arc, and every other field keeps its default. The stop check after each line does not change. I still need to confirm that `straightPiece` is declared where this file can see it. A test should pin down that internal lines trace exactly as before, especially that their pieces stay straight and do not pick up arc flags.